The app's alerts currently swap the straight quotes around file names for typographic curly quotes. A name that itself contains a quote then reads ambiguously, and the same path looks different in the window than in the core's messages. Alerts should show titles and messages exactly as given, with straight quotes everywhere.

Today the message boxes run their text through a quote rewrite that turns a pair of straight quotes into curly ones. Reasons that come from the core, such as "Cannot write \"…\": No space left on device", therefore reach the user with different quotes than the core wrote. The rewrite also has to guess which quotes pair up, for example when a name holds a lone quote like 5" Floppy. The view-model strings like stayedLine in AppDetailVM also hard-code curly quotes. I want every string to use straight quotes and the boxes to show text verbatim. Chasing more edge cases in the pairing heuristic would not solve this.

Once the rewrite is gone, the tests that expect curly quotes have to expect straight ones. In this file that means the reveal-failure notice ("No file browser could show \"…/a.png\".") and the activity-log note. The note should match ActivityStore::failureNote, which now replaces ActivityRecorder's version. The MessageBoxes tests should check that titles and messages holding quotes come through unchanged, including a name that is only a quote, names with quotes inside, and a failure note.